Drawing pictures into the fog veil is slow. Imagestrip frames drawn there go through pixman's general compositing path, and on dithered art its per-pixel tests for clear and solid pixels mispredict, so those draws cost more than they should. We want plain, fully opaque a8r8g8b8 pictures drawn into the veil to blend noticeably faster. On processors that allow it, more pixels should be handled per step. The result must match pixman's premultiplied "over" blend to the byte. Every other draw, and the final laying of the veil over the screen, must keep working as now.

Right now the only hand-written blend in this file is lay_veil_row, which end_veil uses to lay each veil row over up to VEIL_ROWS screen rows. It computes s + out * (255 - alpha) / 255, rounded the way pixman rounds. It does four pixels per step with SSE2 and finishes the leftover pixels one at a time. For every four-pixel group it first tests whether the whole group is clear and skips it if so. That suits the veil, which is mostly empty. Everything else drawn into the veil, imagestrip frames included, goes through pixman.

That general path is the cost. On dithered art, clear and solid pixels alternate finely, so a test that branches on them mispredicts all the time. I don't want to change pixman. I'd rather reuse the loop I already trust and give the imagestrip draw path a way into it. So I'm turning lay_veil_row into a general blend_rows, templated on skip_clear. end_veil keeps the skip with blend_rows<true>. The new entry point, blend_into_veil, uses blend_rows<false>, because on dithered sprites the clear test costs more than it saves. A template rather than a runtime flag keeps the test out of the inner loop completely.

For more speed I'm adding an AVX2 version, blend_rows_avx2, that does eight pixels per step with the same arithmetic. It multiplies with mullo, adds 0x80 with saturation, then takes mulhi by 0x101, and packs the result back. It needs the "avx2" target attribute, because the rest of the file is built for SSE2 only. It is chosen at run time through a has_avx2 flag. That flag is set in a static initialiser, so I call __builtin_cpu_init first: the library's own initialiser may not have run yet. The AVX2 function returns the index where it stopped. The SSE2 loop picks up from there with four-pixel steps, and the scalar tail finishes the rest, so odd widths are still covered. The AVX2 unpack and pack instructions work within each 128-bit lane. Because unpack and pack undo each other lane by lane, pixel order is preserved. The header changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

blend_into_veil has to refuse anything it can't handle and return false, so the caller falls back to pixman. It refuses when the veil is not active (d.in_veil), when d.veil_drawn is false, when x or y is negative, when w or h is not positive, or when the rectangle runs past d.w or past veil_height(). Otherwise it blends each source row, one at a time, into the matching veil row using the caller's stride.

On the caller's side, imagestrip::draw takes this path only when the draw is plain, alpha is 255, canvas_row_step() is above one, the format is PIXMAN_a8r8g8b8, and the source rectangle lies inside the image. It converts the pixman stride from bytes to pixels before the call. Translucent or masked draws stay with pixman.

Tests should check that blend_into_veil matches pixman's OVER operator to the byte. They should cover fully clear pixels, fully opaque pixels, and partial alpha. They should use widths that are not multiples of eight or four, so both the AVX2-to-SSE2 hand-off and the scalar tail get exercised, and run on machines with and without AVX2. They should also check that a rectangle outside the veil returns false and leaves the veil unchanged. Finally, end_veil's output should stay the same as before.